Capturing from the portal does nothing useful yet: choosing that route only prints that portal capture is not built, and no recording is made. The portal's player page holds a playlist reference. That reference may pass through redirects before it names the stream. The stream itself is served MMS-over-HTTP and expects the page's cookie on every request. A portal channel should record to a file the same way the other routes do, with a proper error state when the server refuses or the stream ends. A resumed attempt must append without writing a second header.

Today every portal entry point is an empty stub. `capturePortal` prints a message. `portalLookup` returns 0 and `portalDescribe` returns -1. `portalPlay` returns at once, `splitHostPath` hands back empty strings, and `findAfterMarker` always reports "not found". The rest of the program can call into the route, but nothing is ever fetched or written. I need to fill in the whole chain: page, reference, redirects, stream description, then play.

For the lookup I take the page path from whatever follows the configured portal host in the address. If the address does not contain the host, I request the root page. The reference is the text after the page marker, up to the closing quote, which is what `findAfterMarker` should do against the receive buffer. A reference shorter than seven characters cannot hold the scheme prefix, so I reject it instead of indexing past its end. The link request carries the cookie. It goes to a host that may include ":port", so I need a small helper that splits off the port, uses it for that one request, and then restores `requestPort` to the HTTP port. Redirects are recognised by the 302 and 301 status texts. The Location value starts ten characters from the start of the header name, and I clamp that offset to the remaining length so a truncated header cannot send me past the end. A redirect loop must not stall the attempt, so I cap it at twenty hops. At the end, the stream marker's value overwrites the working address, bounded by its size.

I could reuse one request path for describe and play. I keep them separate because describe is a single request-and-answer: it opens a ".wma" output, sends the describe pragmas and the client GUID, and parses "$H" chunks out of the answer. Play, by contrast, keeps the connection open and feeds data chunks until the stream fails or a stop is requested. A "403 Forbidden" answer maps to `NG_ERR_REFUSED`. The end of the receive loop maps to `NG_ERR_RECEIVE`, and a stop maps to `NG_ERR_STOPPED`. The connection and the output are closed on every exit, including the path where the first request fails.

Parsing the header chunks needs care. I scan only the bytes actually received, clamp each payload to what is present, and skip chunks whose payload is zero or negative or whose start lies beyond the data. After writing a payload, I resume scanning past it so its contents are never read as a new chunk mark. The packet size is taken from the first chunk that yields one. The header is written only when `appendMode` is 0, because a resumed recording must not get a second header in the middle of its packets. `recordedBytes` still records the payload length either way. Answers are terminated at `kAnswerLimit` before any string search.

`capturePortal` resets the assembly and chunk state and the packet count, creates a fresh client GUID, and then runs lookup, describe and play. It stops early if a step fails, closing the output when describe fails.

A test should drive the full chain against a scripted peer: page, a 302 to a name that resolves to loopback, the playlist, describe, and play. It should compare each request byte for byte with the expected page, link, describe and play requests, including the cookie and the GUID. It should check that the recorded file is right and that no sockets are left open afterwards. Refusal, a redirect loop and append mode each deserve a case of their own.